Test fixtures build their own DataMonitoringApplication with a null protocol and wire it to the unit client's monitoring sub-protocol by hand before connecting. The tests should instead use the data-monitoring application that the device already owns, so that they exercise the same object production code uses.

Today MonitoringClient builds a UnitClient and holds a separate DataMonitoringApplication constructed with nullptr. In its constructor it calls setProtocol(client.monitoring) so the application sits on the sub-protocol before the client connects. That is a second application next to whatever the device itself creates. Tests that drive it can pass while the device's own application goes untested, and the setup order is easy to get wrong.

UnitClient probably now exposes monitoringApplication, a pointer to the device's application. I'll hold a reference to it, initialised from *client.monitoringApplication. Member order matters here: client is declared before application, so it is constructed first and the dereference is valid. A reference means MonitoringClient is no longer copy-assignable, which should be fine for a fixture. Other tests change along with this: connection is now a raw pointer instead of a smart pointer, so the .get() calls go away. The existing monitoring tests should still pass against the device's own application.